The coupon desk (the "Zeb" screen) stacks every block in one tall column: the cheque, the participant, the package lines, the totals and the buttons. On a 1366 × 768 laptop screen the whole desk does not fit, so the clerk cannot see everything at once. The desk should fit such a screen without scrolling. The cheque's due-date box is also wanted to look like the date on a paper cheque: when the clerk is not in the box, it shows the day, the month written out in Portuguese and the year. While the clerk types, it shows the plain masked date.

Today FrmCupom builds one QVBoxLayout. It adds the cheque group and then, one under another, the participant frame (Frame1), fraPacotes, fraTotais and fraBotoes, with the FECHAR button (Command15) at the foot. Stacking five sizeable blocks vertically makes the window taller than a 768-pixel screen allows once the taskbar takes its share. Nothing in the layout makes use of the spare width. I want the desk to fit an available area of 1366 by 728.

The cheapest fix is to rearrange the blocks, not shrink them. I plan two equal columns inside a QHBoxLayout. The left column holds the cheque over the participant, and the right column holds the package lines over the totals. Each column ends in a stretch so its blocks sit at the top and do not spread out. The buttons and FECHAR stay along the foot, one under the other, in the outer layout. Putting the whole thing in a scroll area would technically "fit", but the clerk would still lose sight of blocks, so I reject that. Halving the width does squeeze the package lines, so the rows of fraPacotes in BlocoInscricao need to be regrouped so that the package list gets a row of its own and stays wide enough for package names.

The due-date box is txtvencimento, a plain MaskedBox with the mask "##/##/####". I will make it a small MaskedBox subclass, DataDoCheque, that keeps the mask and the typed text untouched. It only changes what is painted. textoMostrado() returns the masked text when the box has focus or when the text does not parse as dd/MM/yyyy. Otherwise it returns the day, five spaces, the lowercased month name in pt-BR, five spaces, and the year. This differs from the spacing that linhaDaData uses for the other cheque line. Editing the text itself on focus changes would risk corrupting maskedText() and anything that reads it. Painting keeps the real value intact.

In paintEvent, when the shown text equals maskedText() I hand off to the base class. Otherwise I draw the line-edit frame with PE_PanelLineEdit from an initialised QStyleOptionFrame. I then draw the long form left-aligned and vertically centred inside SE_LineEditContents, using the palette's text colour for the enabled or disabled state. The minimum width has to cover the longest month, so I base it on the advance of "00     fevereiro     0000" plus a small margin. Because named<> now constructs the subclass, the call site drops the mask argument.

There are two edge cases. A half-typed date such as "10/0_/____" must show as typed, which the validity check covers. Focus also has to win over formatting, so the clerk always edits the raw mask.

For tests, the cheque test should check three things. With the box unfocused, textoMostrado() gives "05     março     2007" while maskedText() stays "05/03/2007". An incomplete date shows unchanged. The value should then be restored afterwards. A new desk test should set the available area to 1366 × 728, load a package line and process events. It should then assert that there is no "rolagemJanela" scroll area and that the window is within 1366 × 728. It should also check that txtdescricao is at least 200 pixels wide, and that TXTVALOR, Command15 and Grade2 lie wholly inside the window.